Loss records (lost or damaged discs) are left out of the workbook export and import. A shop that exports to a workbook and reads it back, or checks it, silently drops them. Workbooks should carry these records like the ledger does, and older workbooks without them must still import.

Today this file describes each workbook sheet with SheetRules: the three base tables come from WorkbookTables(), and LedgerSheet() adds the ledger as an optional extra sheet that older workbooks lack. The loss table has no sheet description, so the exporter and importer have nothing to iterate over for it. I'll add a LossSheet() beside LedgerSheet(). It takes its table name and columns from LossTable() in the loss schema header, so the column list lives in one place rather than being copied here. The cell kinds follow the columns in order: a serial record number, two text cells, a date, a serial that probably refers to the rental, a count, and a plain value.

Other files change to match. The export loop should handle the ledger and the loss sheet the same way, each only if its table exists, and order the rows by jlbh. The import should clear ssjl, read the sheet when the workbook has it, and reject a lost disc whose rental is still out. Tests should check that loss rows survive the round trip and that a workbook without the sheet still imports.